The program links the Windows and enhanced metafile converters directly, so their libraries, and the XML and image libraries under them, are loaded at every start. That happens even when no metafile is ever shown, and a missing converter stops the program from starting at all. These libraries should be opened only when the first metafile needs converting. When a converter cannot be opened, only that conversion should fail, in a way the caller can check before starting the conversion. The rest of the program should keep working. This is part of a wider move to load optional media libraries on demand.

Today ConvertWindowsMetafile calls the libwmf entry points by name: wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_stream_create, wmf_play, wmf_stream_destroy and wmf_api_destroy. It also passes wmf_svg_function as the player's output function. ConvertEnhancedMetafile calls emf2svg directly. Because the names are resolved by the linker, the loader has to map those libraries, and everything they depend on, before main runs. That is the whole cost: the program pays for a rare feature at every start, and it cannot start if the library is absent.

I'll resolve the symbols at run time instead. I'll hold them in two small structs, one for libwmf-0.2.so.7 and one for libemf2svg.so.1, built on the shared-library helper and the pointer and bind macros the other subsystems now use for FluidSynth, SANE, ALSA and libsndfile. The headers stay included, because the option structs, wmfD_Rect, the SVG data macro and decltype(&::emf2svg) still need the declarations. Only the link dependency goes away. Some of the entry points I need live in libwmf's light library, which libwmf links. So I bind against the libwmf handle and trust symbol lookup through its dependencies, and I'll note that in a comment. wmf_svg_function is taken as a pointer from the loaded library and stored in options.function, exactly as the direct reference was before.

The part that sets this apart from the sound and scanner cases is the fork. These conversions run in a child process that the parent forks. A child forked from a threaded parent must not call into the dynamic loader. So loading lazily inside the converter would be wrong if the first touch happened in the child. I'll expose ConverterLoaded(Kind), which touches the matching singleton and reports Ready. The parent calls it before forking, so the child only reads pointers that already exist. The caller of the converters still needs a look to make sure it calls ConverterLoaded before the fork and falls back cleanly when it returns false. The build files also need to stop linking libwmf and libemf2svg. I'd rather not add a Ready check inside the two convert functions, because by then the choice has been made in the parent. Failing early there keeps the child simple.

The singletons are function-local statics holding a heap object that is never deleted. Initialization is thread-safe, and there is no destructor to run at exit, so dlclose never happens while a child or another thread might still hold a function pointer. Opening and closing on each call is not an option, because the child cannot open anything. Weak symbols would still leave the libraries in the link, so they are not an option either.

For edge cases: if the library opens but a symbol fails to bind, Ready has to reflect that. For the EMF side, Ready combines the load and the bind with &&. For the WMF side, I'll check what the bind macro does on failure so that Ready does not report true with null pointers. The converter bodies otherwise keep their logic: the copy of the input, the flags, the placeable-file bounding box, the inline images, and freeing emf2svg's buffer with std::free.

A test should pin down four things. ConverterLoaded returns false, without crashing, when the library cannot be found. A conversion of a small WMF and a small EMF still produces the same SVG when the library is present. The first call that opens the libraries happens in the parent. It is also worth checking that the program starts with neither library installed.